The calls to namesIn in ListModels and ListSkins are wrapped in a way that doesn't match how the rest of the code is formatted. Reflow them to the project's usual layout so formatter runs and reviews don't keep flagging these lines. Behaviour must not change.

In ListModels, the namesIn call has its lambda body spread over three lines after a trailing opening brace. The lambda only checks isPlainFolder on the entry, so it fits on one continuation line aligned under the first argument. In ListSkins, the break comes right after "namesIn(", which puts the path expression on its own line. Breaking after the assignment's equals sign instead keeps namesIn and its path argument together, and the filtering lambda body stays as it is. This is meant to match what the formatter would produce under the project's settings. Reflowing to that output, rather than picking a layout by hand, means the next formatter run leaves these lines alone.

This is whitespace only. The ".pcx" and "_i.pcx" checks, the "weapon" prefix check and the ".txt" check keep their wording and order, and the comment about model names stays. No test should need to change. The existing listing tests, if any, should still pass untouched, and a formatter check over the file should come back clean.